Creating an entity with an explicit id in a model backed by the on-disk store should refuse an id the store already holds and accept a free one. Today the duplicate check loads the instance, and for a free id that read runs on into the keys after it, which an ongoing fill is still writing. The check must answer reliably whether the instance was made by this fill, after the identity cache is dropped, or after a reopen. Separately, copies into a model should not re-derive the length-unit factor for every copied instance.

Today `file::create` checks an explicit id under `check_explicit_ids` by calling `instance_by_id(id)` inside a try block and treating any exception as "free". For in-memory storage that is enough. For `impl::rocks_db_file_storage`, though, loading an instance for an id that is not there reads past it into the following keys, and during a fill those keys are still being appended. So I move the question into a private `holds_id_`. For a store it asks `holds_entity`, which answers from the cache or with one point read. Every other storage keeps the old try/instance_by_id path, and an exception there still means the id is free. `create` then throws the same "An instance with id N is already part of this file" message when `holds_id_` is true.

The copy side gets a per-source length factor. Today `attribute_copier` works out the factor for each copied instance. Now a `length_rescaling` shared across one `add_entity` asks the target, and the target caches the factor in `length_factors_`. I key that map on a process-wide serial taken from a static atomic counter, not on the source pointer, because a model made later can reuse the same address. `set_schema_` has to empty both `length_factors_` and the lazily looked-up `unit_declarations_`, since both depend on the schema. Dropping cached factors when a copy brings in something that names units belongs in `length_factor_from_` and `names_units_`.

The test should run three cases against a store: the point was created in this fill, the identity cache was reset, and the store was reopened. In each, `create(direction, 7)` must throw the exact message while id 7 is still an IfcCartesianPoint. Ids 3 and 8, one below and one above it, must succeed, leaving two IfcDirection instances.